The CtlTest case that checks `update-check` shares a `version` string between the test thread and the httplib server's request handler thread. The test thread rewrites it between runs while the handler reads it, which is a data race and will trip ThreadSanitizer. The test should keep checking the same version comparisons, but without any unsynchronized access across threads.

Right now the test declares a plain `std::string version` set to "999.0". It registers a handler on `httplib::Server` that captures everything by reference and concatenates `version` into a plist response. The server runs on its own thread, the `serving` thread that gets joined at the end. Between `ctl({"update-check"})` calls, the test thread assigns "0.0.0.1" and then "<broken" to `version`. In practice the client call probably finishes before the next assignment, so the values come out right. Still, the language sees two threads touching a `std::string` with no happens-before edge between them, and a race detector will report it. Whether the socket round-trip gives enough ordering is not something I want the test to depend on.

The smallest fix is a `std::mutex` next to the string. The handler holds a `std::lock_guard` while it builds the response, and every write goes through a small `setVersion` lambda that takes the same lock. That keeps the assignments readable at the call sites. I'm not using `std::atomic` because it doesn't fit a `std::string`. A fixed array of versions picked by request count would tie the test to how many requests each run makes. The initial value is set before the server thread starts, so it doesn't need the lock. I need `<mutex>` in the includes. The expectations stay the same: "999.0 is newer than", "0.0.0.1 is not newer than", and status 1 for the broken plist.